ProgramFile::Open takes its mode as a bare character such as 'r', 'w', 'R' or '+'. Nothing stops a typo like 'q' from compiling, and the letters do not say what they mean. Callers should name a mode so that a stray letter stops being an easy mistake and call sites read clearly.

Today every caller passes a char. 'r' opens for reading and fails the job when the file is missing. 'R' returns a closed file instead. 'w' creates or truncates. '+' appends at the end. An unknown letter fails the job at run time with 500/1. The meaning lives only in those letters. A compiler cannot catch a wrong one, and a reader of a conversion call like the one in RoundTripFixture has to remember what 'w' means. I want a scoped enum with named modes: kRead, kReadIfPresent, kCreate and kAppend. An enum class, rather than named char constants, means no plain char converts into it by accident.

Every call site needs updating: the test fixtures, the fuzz target, and Memory's load and save paths. Here 'r' becomes kRead and 'w' becomes kCreate. The run-time check for a bad mode should probably stay, since a value cast from outside the enum can still reach Open. The mode test should keep pinning each documented behaviour, plus that cast case failing with 500/1.